Cutting a person out of a photo holds the whole result in memory at once, which costs too much on large photos. The cut-out, and the file the matting task writes, should be produced a band of rows at a time. The output must not change: alpha equal to the matte's, pixels fully inside or outside the person keeping the photo's own colour, the written file matching the in-memory cut-out, and the same result for any worker count. This must hold for small and large photos and for very tall or very wide strips.

As I understand it, CutOut probably estimates the full matte, recolours the edge pixels and writes the whole RGBA image in one pass, and HumanMatting then encodes that whole image. Peak memory grows with the full photo, even though each output row depends only on its own row of the photo and on the matching rows of the matte. The matte itself is refined at a fixed refine size and then scaled back, so a given output row gets its values from refine-size rows that can lie far from it when the aspect ratio is extreme. That mapping is where banding can go wrong. A band boundary that ignores it would pick up colours from the wrong rows, or leave seams.

I intend to keep the maths exactly as it is and change only how the work is grouped, so band results must be bit-identical to today's. I will also check that the matting task writes the file band by band through the same code path, rather than duplicating the logic.

The test should cover four shapes. 300x371 and 1000x1300 sit below and above the refine size. 120x3000 and 2400x300 are strips whose rows map to distant refine-size rows. For each shape the test should check that output alpha equals EstimateMatte's value rounded to 8 bits. Pixels with alpha exactly 0 or 1 must keep the photo's RGB. There must be at least one edge pixel, so the recolouring is actually exercised. The PNG written by HumanMatting must decode to the same pixels as CutOut. Running with SetWorkers(3) must give the same pixels as SetWorkers(0). The original worker count is restored at the end.